Two test files each carry their own identical helper that opens a FIFO for writing once a reader has it open, giving up after 20 seconds. The duplicates are already drifting, since one comment says "false" where the function returns -1. The FIFO tests should share one definition in the common test support code, so a fix lands everywhere at once.

In this file, the local open_fifo_to_write opens the FIFO with O_WRONLY | O_NONBLOCK so the open does not block. It retries every 1 ms while errno is ENXIO, meaning no reader yet. It gives up with -1 past a 20 s deadline. On success it clears O_NONBLOCK so writes block. The SafeOutputs tests hold a copy with the same body. I am moving the helper into the kit_test namespace next to run and start, declaring it in the header with a corrected comment that says -1, and deleting both local copies. The call sites become kit_test::open_fifo_to_write.

The shared copy cannot lean on the chrono literals 20s and 1ms that the test files use, so it spells out std::chrono::seconds and milliseconds. It also needs the fcntl, thread and chrono headers in that translation unit, which I still need to check. Behaviour must not change. The existing FIFO tests are the check: through_fifo here and the SafeOutputs FIFO cases should pass as before.